The benchmark suite measures saving an order and looking up a device's previous repairs, each through our store layer and through the bare SQLite and PostgreSQL engines. It does not cover the first thing the reception screen does when it opens: reading the order number it proposes. That read happens every time someone starts taking in a device, so we need to know what the store layer costs there compared with running the same query by hand. This should work on both engines, with PostgreSQL included only when a server is available, just like the existing pairs.

The benchmark program currently measures two store operations against bare equivalents. Store_SaveOrder and Store_PreviousRepairs open a store::Database at a location, which is either the SQLite path or the PostgreSQL URL. Matching bare functions talk to sqlite3 or libpq directly. In main, the SQLite pairs are always registered and the PostgreSQL pairs only when bench::PostgresDatabase::onNamedServer() finds a server. program.run then receives the list of Store/Bare name pairs to compare. The proposed order number, which reception reads on opening, is missing from that list, so we have no figure for it.

On the store side I want a Store_ProposedNumber that follows the shape of the others. It opens the database once outside the loop, builds an orders::OrderNumbers over it, and calls proposed() inside the timed loop under DoNotOptimize. That means including orders/OrderNumbers.h. The comment above it should say plainly that this is what opening the reception screen reads, so the purpose is clear from the benchmark itself.

For the bare side, the equivalent work is one aggregate: select max(idPor) from porychka. I still need to check that proposed() really reads just the highest idPor. If it does more work, such as an extra lookup, the comparison would flatter the bare version and I would have to change the hand-written statement to match. For SQLite I prepare, step, read the int64 column and finalize inside each iteration. For PostgreSQL I prepare once under the name "highest" before the loop and only call PQexecPrepared inside it, reading the first cell. That asymmetry is deliberate but should be noted. For PostgreSQL, repeating the prepare would add a server round trip that the store layer probably does not pay on every call. I should still confirm how store::Query handles statement reuse on each engine so that each bare version is a fair baseline.

Edge cases are few because this is an aggregate. Max over an empty table still returns one row containing NULL. SQLite's step still yields SQLITE_ROW and the column reads as 0. PQgetvalue gives an empty string rather than failing. So neither bare loop needs to guard for an empty porychka, and the reference database presumably has rows anyway. The PostgreSQL pair goes in the program.run list even when no server was found. That is already true of the existing PostgreSQL pairs, so program.run probably tolerates unregistered names, though it is worth a look.

Registration follows the existing pattern. The SQLite store and bare benchmarks go next to the others, the PostgreSQL ones go inside the same if (postgres) block after g_pgUrl is set, and both new pairs go at the front of the run list. I am placing them first because this is the cheapest and most frequent read, and because the run order of the other pairs does not change. Nothing else in this file needs to change. Reception-side costs are being tightened elsewhere too: DeviceCatalogue::hasModel is moving to a single indexed lookup. That is a separate concern and does not affect these benchmarks.

As for what a test should pin down, the benchmark is only meaningful if the store and bare paths compute the same thing. So a test of OrderNumbers should pin how proposed() relates to the highest idPor in porychka, including the empty-table case. If proposed() ever stops being that simple read, the bare statement here has to follow it.